The run-only command-line choices (no-vsync, max-fps, fps display, seconds, frames, stats and per-run setting overrides) sit loose among the saver's host options, so each host has to copy them piece by piece. They should travel together as one unit the session takes, the same on every host.

Today SaverOptions mixes two kinds of things. Some fields say how the host covers the screen: kind, window, intoRoot, preview, kindByDefault. Others say what one run is asked for: waitForRetrace (default true), maxFps (default kMaxFpsDisplayRate, 0 for no cap), showFrameRate, limits, statsFile and the overrides that apply to this run only and are never saved. Every host probably re-spreads those run fields into its own render-thread options. I will gather them into one nested member. The control parts (retrace, fps cap, seconds, frames, stats) go into a control value next to showFrameRate and overrides, so a host passes the whole member to the session. Passing all of SaverOptions instead would leak host-only details into the session. settingsFile stays outside the new member because it names the stored settings, not something about this run.

The defaults must not move: retrace wait on, the cap at display rate, no fps readout. The parser, the hosts, the option tests and the fuzzer's comparison and range checks all need to read through the new path. Tests should confirm that --no-vsync alone clears waitForRetrace and keeps maxFps at kMaxFpsDisplayRate, that -fps sets showFrameRate, and that overrides apply and then revert as before.